The dissector's tests only read it through tshark's field output, where every field is asked for by name. Nothing checks what users mostly do: a plain tshark or Wireshark run with a display filter, a colouring rule or a statistic, where no tree is shown. If the dissector's fields or expert infos went missing in such runs, filters would quietly match nothing and no test would notice. I want each field and each expert info the dissector defines to be tried as a filter in a plain run, with the exact frames it should match.

Today `fieldsOf` builds the whole tshark command itself. It loads the Lua dissector, sets `vardek.port`, turns on IP and UDP checksum checks, reads the capture and asks for `-T fields` with one `-e` per field. It then drops the traceroute noise and returns one line per datagram. Asking for fields by name is the case where tshark fills them in for certain. A plain run with only `-Y` behaves differently: tshark prints a one-line summary and shows no tree. That run is how filters, colouring rules and statistics are really used, and the tests never try it.

I split the function. `tsharkLines` keeps the environment setup, the temporary config home, the wait, the error checks and the traceroute filtering. It takes only the dissector, the port and the capture as fixed arguments, and whatever `args` the caller adds. `fieldsOf` becomes a thin wrapper that adds the checksum options and the fields output on top, so its existing callers behave as before. The new test passes just `{"-Y", filter}`. I leave the checksum options out there so the run stays plain. Because the first token of each summary line is the frame number, I can simplify each line and take its first section to get the list of matched frames.

The captures need to produce every field and every expert info at least once. I generate them from the simulator instead of checking in files. The main "board" capture uses seed 7, no drift and port B starting at 0x83. Its replies come 100 ms late, so the last turn can send two reads (selectors 0x89 and 0x91) before either is answered. That makes `vardek.request_in == 7` point at frame 9 and proves request matching does not just pair neighbours. After the answered turns come six malformed requests that get no answer: a bad operand, a bad bit, an unknown command, an unknown selector, a bad tail and a wrong-length request. They are frames 11 through 16, and they should be exactly the frames matching `_ws.expert.severity == error`. A second capture uses `--reply-size 7` for the reply-length expert info. A third is the board capture cut to 33 bytes a packet with `editcap`, which I find beside tshark, to exercise `vardek.truncated` on every reply frame.

Before SIGINT I have to wait until the simulator has logged every request, counting "Z in  " lines against what was sent. Otherwise the pcap could end early, and the unanswered malformed requests have no reply to wait on. The captures are made lazily, once, on the first data row, and kept in a `std::map` keyed by name together with the board's port in a member `QTemporaryDir`. QVERIFY inside the helper only returns from the helper. So the test checks `captures_.count(capture) == 1`, which turns a failed capture into a failed row instead of an out-of-range access.

For the port B bits, I derive the expectations from 0x83. Each `rb` pin filter compares against its starting value and should match all five reply frames, except rb5. Set RB5 turns port B into 0xA3, so `rb5 == 0` matches only the first reply, frame 2.

The test should pin down the exact list of matched frames for each filter, in order, and not just that something matched. The bare `vardek` filter must match all sixteen frames. Each expert-info field must match only the frame that provokes it. The test must also fail clearly, naming scripts/setup, when tshark is not installed.